When a glTF model is converted to OBJ, the material library it gets copies each base-colour texture's path exactly as the model gave it. That path is relative to the model's folder. When the output goes to a different folder, the `map_Kd` line points at nothing and the textures are lost. The library should give each texture's path relative to its own folder, so textures still resolve wherever the output is written.

Today `WriteMtl` takes only the scene and writes `map_Kd` with `Escaped(material.baseColourTexture)` unchanged. The texture path is relative to `scene.path`'s folder, but a reader resolves it against the library's folder. The library sits beside `settings.outputPath`, so the two only agree when input and output share a folder. I'll pass the `WriteSettings` into `WriteMtl`. A small helper will join the model's folder with the texture path and then take `fs::proximate` of that against the output's folder. Proximate beats lexically_relative because it falls back to the absolute path when no relative one exists, for example across Windows drives.

Edge cases: an absolute texture path is kept as it is. A path of "-" means standard input or output, so its folder is the current directory. If the filesystem call fails, I use the error_code overload and fall back to the original text rather than throw. I write with `generic_string` so the separators are forward slashes. The header comment and the call site where the library is written need updating for the new parameter; I still need to find that caller. Tests should cover three cases: output in a sibling folder giving "../model/tex.png", the same folder leaving the path unchanged, and an absolute path passing through.